The screen server tests can only talk to it through a client that behaves like a well-mannered browser, or through one-shot raw HTTP requests. That leaves the server's new protections untested: a screen that stops reading its output, one that sends pongs nobody asked for, crowds arriving from one address, and a page whose Origin names another site. The tests need a way to hold a screen's socket by hand from a chosen loopback address, with custom upgrade headers. They must be able to send browser-style frames and read the server's frames only when asked.

The shared test header today offers RawRequest, which writes a request and collects the answer, and TScreenClient with its Wait helper that spins the event loop until a condition holds. The regular client probably reads everything that arrives, so it can never act as a screen that leaves output unread. RawRequest ends after one exchange, so it cannot carry on past the upgrade. Neither lets me pick the source address. The server now counts connections and screens per address and keeps a list of known addresses, so the tests need that choice.

I'll add a small socket-holding class next to RawRequest rather than bending TScreenClient. Changing the client would risk the tests that rely on it reading eagerly. Connect binds the socket to the given address first, then optionally sets the receive buffer size before connecting. It has to be set before the handshake to shrink what the kernel holds for an idle reader. Connect waits through TScreenClient::Wait and not with a blocking wait, because the server lives in this process and must get event-loop time to accept. That also keeps its pending backlog short. Upgrade writes a fixed handshake with a constant Sec-WebSocket-Key plus caller-supplied header lines, so a test can add an Origin or anything else. Status keeps reading until the blank line that ends the head, a timeout, or disconnection, and returns the status line. It returns an empty line if nothing came.

Send builds a masked frame as a browser must, with FIN set and a single length byte. That limits it to payloads under 126 bytes, which is enough for control frames and short texts. I note the limit in a comment instead of handling longer lengths nobody needs. Frames re-parses everything after the head each time it is called. It handles the 7-bit and 16-bit length forms and stops at a partial frame. It also stops at a 64-bit length, which the screen never sends. A subtle point is that the first byte is a signed char, but masking with 0x0f is still right. The 16-bit length is assembled from bytes cast to quint8 so sign extension cannot corrupt it. The 126 case needs a separate check that the two extra length bytes are present before reading them.

Nothing else in the header needs to change. The tests that use this will set the socket's read buffer to 1 after the upgrade so Qt stops draining the kernel. They then pump state changes while sending unasked pongs. They should pin down that the idle screen is disconnected, that the server counts exactly one overfull closure, and that the screen count drops to one. A reading client next to it must still receive every picture and stay connected. A second test connects from another loopback address to check that only pongs to the server's own latest ping keep a screen alive, and that a reading screen's address becomes known.